The shared test helpers sit in a namespace called `testing` inside `velmora`. That collides in readers' minds, and in name lookup, with GoogleTest's own `::testing`. Their names are also written in run-together lower case (`joincolumns`, `mobcolumns`, `setimmutable`, `dbfile`), unlike the camelCase used elsewhere, and they mix "mob" and "monster" for the same thing. I want the helpers and the code that uses them to follow one consistent naming style and one term for monsters, with no risk of confusion with GoogleTest. Test behaviour must stay exactly the same.

This window fault test sits in `velmora::testing`. It pulls in `ScriptedDialogs` with a `using test::ScriptedDialogs` line and derives its fixture from `::testing::Test`. The leading `::` is needed there because, inside `velmora::testing`, plain `testing` would resolve to the project's namespace and not to GoogleTest's. Other test files write `using testing::itemcolumns` from within `velmora`, which reads as if the helper came from GoogleTest. Two namespaces share one name, and the author has to remember every time which one is meant.

The cause is only the naming. Nothing about the fixture's behaviour is wrong. The helpers building table rows (`joincolumns`, `mobcolumns`, `itemcolumns`), the permission helpers (`setimmutable`, `givetotestuser`), the fixture's own members (`dbfile`, `expecttables`) and the file's own `readonlyforitsuser` are all lower case with no word breaks. The constant `kMobs` and the local vector `mobs` use "mob" for what the window and the database call monsters. Another test file works with `MobTable`, `TMobRec` and `monstaload`, so these fixtures are not the only ones to rename.

I am folding the helpers into `velmora::test`, where `ScriptedDialogs` already lives. That removes the extra using-declaration and leaves `testing` meaning GoogleTest only. I could add a namespace alias, or keep `velmora::testing` and qualify more carefully, but both keep two homes for test support and keep the clash around. I am renaming to camelCase in one pass rather than piecemeal so the helper headers and every caller agree.

In this file that means `kMobs` becomes `kMonsters`, the row-building calls become `joinColumns`, `monsterColumns` and `itemColumns`, and the permission calls become `setImmutable` and `giveToTestUser`. The members become `databaseFile` and `expectTables`, and the free function becomes `readOnlyForItsUser`. Some things must not change because they are data, not identifiers. The on-disk names `mob_db.txt` and `item_db.txt`, the `Rc3` folder, `tovix.ini`, and the widget object names looked up with `findChild` stay as they are. So does the branch in `LoadFaults` that compares `fault.file` against `"mob_db.txt"`. The parameterised suite names (`FolderImmutable`, `FileReadOnlyForItsUser` and so on) are strings and do not change either. The parameter name inside `expectTables` is local and can be left for now.

Outside this file, the declarations of these helpers have to move and be renamed in the shared test support code, including the temp directory helper, whose `dbpath` becomes `databaseFolder`. The table loader tests, the query tests and the benchmark need their using-declarations and calls updated to match. The loader tests can then use shared `monsterLine` and `itemLine` helpers instead of each file defining its own. The production-side names those tests call, such as `monsterPickerRows`, `pickerEntry` and `runQuery`, need their renames done in the same change, or nothing will build. The build is what catches any caller I miss, so I should grep afterwards for leftover `testing::` qualifiers that are not GoogleTest's.

No new test is needed. The existing suites are the check. The load faults must still report an error box and leave the tables empty on the failing side. The folder-in-place-of-a-file case must still show "Status: FILES MISSING!" with both tables intact. The save-fault suite must still produce the same instantiated names. If every suite compiles and passes with the same counts as before, the rename has not changed behaviour.